Two sync components each carry their own private copy of the code that opens the local archive for syncing. One copy is in the upload sync, with no per-call mutex, NORMAL synchronisation and a large cache. The other is in the shared-settings exchange, which opens with full mutexing. The two copies already differ. A fix to the checks, such as the read-only refusal or the error messages, has to be made twice and can drift. I want one shared way to open the archive for sync, used by both, with each caller keeping its current behaviour.

Right now both sync files define a file-local `LocalDb` holder that closes its `sqlite3*` on destruction, a `kBusyTimeoutMs` of 10000 and an `OpenLocal`. Both `OpenLocal`s do the same steps. They call `OpenArchive` so the schema is brought up to date, refuse a read-only archive with kUnusable, call `sqlite3_open_v2` in read-write mode, and set the busy timeout. They differ in three ways. The upload sync uses `SQLITE_OPEN_NOMUTEX` and sets `synchronous = NORMAL` and `cache_size = -65536`. The shared-items code uses `SQLITE_OPEN_FULLMUTEX`, sets no pragmas and words a failed open through `LocalText` rather than "Не удалось открыть архив". The shared-items `LocalDb` is also non-copyable, while the upload one is not, so copying it by mistake would double-close.

I'll move the holder into the sqlite helper header as `SyncConnection`. It will be non-copyable, because a copy would close the handle twice. I'll put `OpenForSync(path, connection, forBatches)` next to the other helpers there. A boolean is enough because there are only two profiles. When it is true the function gives the batch writer's settings, and when it is false it gives the connection that threads may share. I'm keeping `forBatches = false` free of the pragmas so the shared-items path behaves as it does now, apart from the wording of a failed open. In both sync files `LocalDb` becomes an alias so their call sites barely change. The helper's file needs the FileCalls and SystemErrors includes, and the header needs `<filesystem>`.

Tests should check three things. A read-only archive still gives kUnusable with the same message for both callers. A batch connection reports `synchronous` as NORMAL and the enlarged cache size. A non-batch connection keeps the defaults. The upload count and the shared-items exchange should behave as before.